Boxes that only take their size as they show (the three-button prompt, the error box, the entry dialog) should open centred over their window and inside the free area of the screen. When the window manager's frame is not yet known at placement, the box is placed with a guessed frame. Once the real frame arrives, it can settle off-centre. It should stay centred with its real frame. The test's set of such boxes should also be usable by other tests, so each one checks the same dialogs.

Today the placement code works out a rectangle around `around`, clamps it into the free area, moves it clear of kept windows, and places the dialog. If a PendingFrame exists, it only asks it to keep clear of kept windows. When the frame becomes known, PendingFrame recomputes through freePlace from m_position. That is the top-left chosen with the guessed margins. If the real frame differs, the extra size goes right and down from that corner, so a box meant to be centred drifts off-centre.

I'll give PendingFrame an optional centre, set with centreOn only when `around` is not null. When the frame arrives, I grow m_size by the real frame, centre that on the stored point, and take its top-left as the new position. Then freePlace and the kept-window logic run as before, so the free area still wins over exact centring near screen edges. The existing early return for maximised, full-screen and minimised windows stays ahead of this. I could nudge the position by half the frame difference instead, but storing the centre states the intent directly. Deferring placement until the frame is known would show the box in the wrong place or late. Dialogs with no window to centre on keep their position-based behaviour.

For testing, the list of the three boxes moves into a shared helper, testhost::boxesSizedAsTheyShow in sizingboxes.h. Another test can probably then drive the same dialogs. With that, this file no longer needs tesk_dialogs or <functional>. The test should pin down that each box actually shows and that its final frame is centred over its window and lies within the free area.